Several widget tests each carry their own copy of the code that answers a file dialog. The copies drift apart: the register-dump test has no deadline and never checks that a dialog came. One shared way to answer a file dialog is wanted, with a timeout, so that every test behaves the same and none can hang.

ExportCsvThroughTheDialog starts a 20 ms QTimer. On each tick it looks for a visible QFileDialog under the trend window that has a "fileNameEdit" line edit. When it finds one, it sets the folder and file name, presses Return, and records that the dialog was answered. A separate singleShot rejects any dialog still open after 20000 ms. SaveThroughTheDialog repeats this word for word. The dump test repeats it too, but without the deadline. I am moving all of this into testsupport::TFileDialogAnswer, an RAII object whose timers live as long as the caller's scope. Its public `answered` flag takes the place of the captured bool.

I am turning the deadline into a member QTimer rather than a free singleShot. That way it stops when the object is destroyed. A free singleShot would outlive the helper's scope and could fire 20 s later, into a test that has already moved on. The dump test passes a full path, and it should now also expect answered to be true. SaveThroughTheDialog drops its const because the helper takes a non-const QWidget&. Export behaviour itself is unchanged. The existing tests are what pin it down: export still works, and a missing dialog still yields false.